The serial port tests rely on fixed sleeps to let another thread, or the pty, reach a certain state. One sleep lets a reader block before a byte is written, another lets bytes land before a purge, another lets a user thread start before its port is closed. On a slow or loaded machine these guesses can be too short, so the tests become flaky. The tests can also pass without exercising what they claim, for example when a write arrives before the wait has begun. I want each test to wait for the actual condition it depends on and to report clearly when that condition never comes.

Every timing-sensitive step in these tests guesses at a duration. In ReadTimeoutsFollowTheirSettings, the writer thread sleeps 20 ms before writing the byte that should end a first-byte wait. The point is to make ReadFile block first. If the writer runs early, the byte is already queued, and the test only shows that a queued byte is returned. WaitOnAPortEndsWhenBytesArriveOrTheLineEnds has the same pattern with 30 ms before writing, hanging up or closing. WriteCompletesTheWholeBufferAndPurgeEmptiesInput sleeps 20 ms after writing four bytes and then purges. If the bytes are not all in yet, the purge has nothing to drop, or some bytes arrive after it. ClosedPortNeverTouchesAReusedDescriptor sleeps 10 ms before closing and then spins with no bound until 100 failures are counted, so it can hang forever.

The cause is the same each time. The test knows the state it needs, but it waits for a time instead of that state. The other test files are moving to a shared helper, testutil::WaitUntil from tests/support/wait_until.h, together with testutil::ThisThreadId and testutil::ThreadIsAsleep. I use those here rather than invent a local loop, so this file behaves like the rest. WaitUntil is bounded and returns whether the condition held, so a stuck condition becomes a failed expectation instead of a hang or a silent pass.

For the two cases where a waker must act only after the other thread is blocked, I record the blocked thread's id before starting the helper. The helper then waits until ThreadIsAsleep reports that thread asleep. Sleeping does not prove the thread is inside this particular ReadFile or WaitForMultipleObjects. But nothing else runs between taking the id and those calls, so it is a far better sign than 20 or 30 ms. In the wait test, the thread also passes through a 20 ms WaitForMultipleObjects that is expected to time out. That earlier sleep could satisfy the check too soon, so I read the id only after that call returns. Either way the waker fires once the real wait is under way or just about to start, and that does not break the test.

For the purge, I poll ClearCommError until cbInQue reaches exactly 4 and expect that to happen. The existing queue-depth loop in ReadTimeoutsFollowTheirSettings capped itself at 100 tries with a 2 ms pause and asserted on ClearCommError inside the loop. ASSERT inside a lambda cannot return from the test. So I capture whether the call succeeded, stop waiting on a failure, and assert on that result afterwards. The existing EXPECT_EQ on cbInQue still checks the count.

For the descriptor-reuse test, the user thread needs a visible sign of progress. I turn its loop into a for loop that increments a passes counter, and I wait for at least one pass before calling CloseHandle. That proves the port was in use when it was closed. The unbounded wait for 100 failures becomes a WaitUntil whose result I keep. I always set stop and join the thread, and only then expect the result. Asserting before the join could leave the thread running, and printing the failure count shows how far it got.

What the tests should pin down is unchanged: the first-byte timeout ends when a byte arrives during the wait, the port wait ends on bytes, hang-up or close while it is in progress, the purge drops four bytes that are really queued, and a closed handle keeps refusing operations rather than reaching the pipe that reuses its descriptor.